The header comments for the WASAPI output are out of step with the code. One names openWasapi as the allocator, but the stream is created by startWasapi. The comment on readWasapiCount suggests the played-frame count keeps advancing even when the engine clock is stopped. Both comments should describe the real behaviour.

This header documents the WASAPI render stream. The comment on WasapiOutput says the stream is allocated by openWasapi, but the declared entry point is startWasapi, which takes a ModuleFeed and a rate. Anyone reading the header would look for a function that does not exist under that name. The comment on readWasapiCount says the count is the engine's clock as last read, moved on by the time since, capped at what was written. It does not say that extrapolation only happens while the clock is running. That matters during startup, pauses and stops, where a reader could assume the count drifts forward on wall time alone.

I am correcting only the comments: the stale function name, and the "while the clock runs" condition. The declarations stay the same. I still need to confirm that readWasapiCount's implementation really holds the count when the clock is stopped, so the wording matches the code. A test should pin down that the count stays fixed while the clock is not running and never exceeds the frames written.